CompactUtc and IsoUtc each repeat the same steps: split the timestamp, format it into a fixed buffer, return the string. Only the format string differs between them. This duplication makes the two drift-prone and makes any new timestamp style another copy. Their output should stay exactly the same, with the shared logic kept in one place.

Right now CompactUtc and IsoUtc both call SplitUtc, declare a 32-byte char buffer, and pass year, month, day, hour, minute and second to snprintf in the same order. The only difference is the format string: one is compact with a literal T and Z, the other uses dashes, colons, T and Z. I'm pulling that body into one helper that takes the format string, and putting it in an anonymous namespace so it stays internal to this file and the public surface doesn't change. Each public function becomes a one-line call with its own format. I'm not going with a more general formatter or an enum of styles. Passing a raw format keeps the two call sites obvious.

The risk is that a format no longer sits next to its argument list, so the compiler may not check the conversions at the call sites. I'll write a comment saying the arguments are year, month, day, hour, minute, second in that order. A test should pin both outputs for a few timestamps, including epoch zero and a pre-1970 value if SplitUtc supports negative inputs, to confirm that CompactUtc and IsoUtc still produce the same strings as before.